The C++ sources don't follow one consistent layout. Some function bodies are squeezed onto a single line, some switch cases put `return` on the case label, some loops keep their body on the `for` line, and there are long expressions that run well past the usual width. Table-like initializers, such as the FSRS default weights and test case arrays, aren't column-aligned. The whole codebase should be formatted the way a standard formatter configuration would lay it out, with behaviour left untouched, so diffs stay small and reviewers stop arguing about style.

Right now the scheduler file mixes styles. `grade(Grade g)` is a one-line definition. `Stabilities::of` puts each `return` on its `case` line. The loop that clamps the four stabilities into `minStability`/`maxStability` has its body on the same line as the `for`. Inside `nextStabilities`, the `recalled` lambda's return expression is one very long line. The weights table in `defaultWeights` isn't column-aligned. Other files have the same habits: one-line `qHash` and `rawValue` helpers in headers, single-line `for` bodies in `ReviewDeck` and in tests, and long parameter lists wrapped by hand.

I'll run the formatter across the tree rather than fix things by hand. Hand-editing would only fix what I happen to notice. A tool run is reproducible and can be checked in CI later. Going by how the layout comes out, the configuration probably gives a function its own braces, wraps long binary expressions with the operator at the start of the continuation line, and aligns array initializer columns. I also see that short `if` statements such as `if (!r.ok()) return r.failure();` stay on one line while `for` bodies move to their own line. That matches allowing short ifs on one line but not short loops, so the configuration has to keep that distinction.

The edge case I care about is meaning. Everything must be whitespace and line breaks only. No number in the weights array may change, only the spacing between them. The lambda in `recalled` must keep its grouping: `s * (... * penaltyOrBonus + 1)` has to stay the same expression after wrapping. The switch must keep its fallback `return good;`. Raw string literals in the settings tests move to their own lines, but their contents must not change.

To verify, I rely on the existing test suite passing unchanged: the FSRS scheduling tests, the raw-value round trips, the grid column widths and the lenient settings reads. If the formatter had touched any semantics, those tests would catch it. A second check is that running the formatter again produces no further changes.